Protecting a file system whose configuration lists around a million objects takes too long and uses too much memory once the check is done. Labelling has to build its plan of objects to label and the containers to raise. That step should cost little next to the labelling itself, so that large configurations can be protected in reasonable time and without a memory spike.

Right now protectFileSystem asks the check for labellable(), which builds a QList of Unprotected entries. It then copies every one into a second QList<PlannedLabel>. A QList of a struct this large allocates each entry on its own, so a million objects means a million allocations, done twice. I'll make the plan a std::vector behind a Plan alias. I'll fill it straight from a visitor on the check, reserved from labellableCount(), so there is no intermediate list. Batch, batchEnd and labelAll take the Plan, and Batch::at indexes with a size_t. labellingTotal now has to add a size_t, so that needs an explicit qint64 conversion.

containersToRaise currently builds a new container string for every object. It then probes the exception set, the unlabelled set and levelOf each time. Objects of one folder come in runs, because the findings are in path order. So I'll compare a QStringView of the folder with the last container and look it up only when it changes. That lookup goes into raisableLevel, which returns a pointer into levelOf. A null pointer covers an empty container, an exception, or a container that is not labelled. That pointer has to stay valid while levelOf is only read. A test should pin down that a run of siblings raises their container once, to the union of their levels. It should also cover an exception container that keeps its level, the root never being raised, and a folder that appears again after a run of another folder's objects.